The print, export and image-rendering entry points each fetch the current cover on their own, behind the caller's back. That hides which cover gets drawn and makes it hard to prepare a print and then print the very same cover. The cover to render should be something the caller chooses and hands over.

Today PrintCover(printer) and CoverImage(2) work out the cover internally. The file I'm in is a benchmark of print jobs and cover images. The case view in the main window also has to survive a cover whose track count reaches past the editor's list. So I'm changing these functions to take the cover as an argument, which lets each caller decide whether to use the print form, the plain form, or a fallback look. The benchmark's printJob loop will pass CurrentCover(CoverUse::Print), and coverImage will pass CurrentCover() together with the scale of 2. That needs the app/current_cover.h include.

The same switch has to happen at every other call site of PrintCover, PrepareCoverPrint, DrawCoverPage and the export functions: the print tool, the CUPS and print-job tests, the drawn-page test helper, the case-kind tests and the export menu handlers. Where a test prepares a print and then prints, it should keep one value for both calls, so the test pins down that the prepared cover and the printed cover are the same. The benchmark only has to compile and measure the same work as before.